Some tools always take shapes that cross the rubber band, no matter what the program-wide pick mode says. Today each such tool has to override the pick-mode getter and setter on its own. They should be able to state this as a pick trait, so the behaviour is declared once. The crossing command must stay greyed out for these tools, and it must leave the stored mode alone.

Right now GetPickMode and SetPickMode on MDrawTool are virtual. By default they read and write the INTERCEPT word, m_intercept, in the option record. MHoleTool overrides both to return a fixed inside-plus-crossing mode and to ignore sets, and so does the other band tool with the marked picks. That duplicates the same policy. It also hides the policy from anything that only looks at GetPickTraits. I want to add a pick trait at 0x20 that says the band takes crossing shapes. The base GetPickMode then returns fixed | inside | crossing when that trait is present, and SetPickMode skips the write. With that in place, both methods can stop being virtual and the overrides can go. MHole2LineTool gets the trait too, since it inherits from MHoleTool but redefines the traits. I need to check that no other tool overrides these methods.

The test sets the trait on the fixture tool and sets m_intercept to 1. It then checks that the crossing item is disabled and reports 1 as its check state. It sends the command and checks that m_intercept is still 1. Finally it drags a band and expects both the inside shape and the crossing shape to be picked.